In the camera settings dialog, the info, time and "more" pages get object names, but the two panels inside the time page do not. These are the panel for manual time entry and the panel for NTP settings. Tests, screenshot tooling and style rules cannot find those panels by name the way they find the pages. Every page and time sub-panel should have a stable, descriptive object name. The way pages are created should also be consistent, so a newly added page does not quietly end up unnamed.

Right now each Init*Page function repeats the same steps: allocate a TVNCustomWidget with new (std::nothrow), check it for null, then call setObjectName with a QStringLiteral. InitTimePage allocates three widgets (m_pageTime, m_manualWidget, m_ntpWidget) but names only m_pageTime. The manual and NTP panels stay anonymous because naming is a separate step that is easy to skip. That gap is the real problem, and the repeated code is what lets it happen.

I want a small private helper, NewPage, that takes a name and creates and names the widget in one call. It would sit next to the existing NewTitle, NewCaption and NewPageButton helpers. Because the name is a required argument, no page or panel can be created without one. I give the two time panels the names "widgetManualTime" and "widgetNtp", so they read differently from the top-level "page*" names. The helper keeps the nothrow allocation and returns null on failure. It sets the name only when the allocation succeeds. The callers keep their existing null checks, so InitTimePage still returns false if any of the three is null. I take a const char* and wrap it with QLatin1String, the same way NewPageButton already takes a const char*. I also need to declare the helper in the class header.

Behaviour should not change apart from the two new object names. The existing names "pageInfo", "pageTime" and "pageMore" stay exactly as they are. A test should build the dialog and check that findChild locates each of the three pages and both time panels by name. It should also confirm that the manual and NTP panels are distinct widgets.